When the runner profile is saved straight after its content changes, the exported image can still carry the old chart title and legend, for example the "no runner" text. A save should always show what the chart currently displays, without the caller having to wait first.

`ProfilCoureur::enregistrer` opens a `QSaveFile` on the target path and writes the chart image, so it is never left half-written. The chart does not lay out its title and legend at once, though. It does that later, through events posted to the event loop. If a save comes right after a change, before control goes back to the loop, the render still holds the previous title and legend. A test would see exactly that: the SVG would still contain `texteAucunCoureur()`.

The simplest fix is to flush posted events with `QCoreApplication::sendPostedEvents()` at the top of `enregistrer`, before the file is opened. That keeps the fix in one place for every caller, rather than relying on each caller to spin the loop or wait. A full `processEvents` would also run user input and timers, which goes further than needed. The test should save right after a change and check that the SVG no longer contains the old "no runner" text. It should also keep checking the size of the converted PNG against the chart.